Several listing source files each keep their own private copy of two small helpers. One posts a text and caption to the notice sink. The other gives the program's display name, falling back to "Partwright" when there is no app. The copies have already drifted: one takes the caption as a C string, and another takes no caption at all. Identically named file-local helpers also get in each other's way when sources are compiled together. I want one shared way to show a plain message and one shared program name, so every page behaves the same and there is a single place to change it.

Right now the listing page has its own `tell` in an anonymous namespace. It fills a `platform::notice` with text and caption and hands it to `platform::show_notice`. It also has its own `program_name`, which returns `wxTheApp->GetAppDisplayName()` or "Partwright". Both are used in several places. `check_token` uses `tell` for the expired-token message and for exceptions. It is also used in the compatibility check, in `search_prices` for the price error and each failure, in `list_item` for stop messages and errors, and in `start_upload` when the thread fails to start. The shipping section and the assembly code carry the same `program_name` logic, the assembly code inline in a `wxMessageBox` call. The form panel and the MPN code each carry their own `tell` with a slightly different signature.

The need is duplication, plus what I take to be name collisions. Other files in the same effort rename file-local helpers such as `exists`/`text` and `split_numbers` to more specific names. That probably means translation units are being merged, so two anonymous-namespace `tell` or `program_name` definitions would clash. Renaming each copy would also fix the clash, but it would keep the drift. A single definition is the better answer.

So I put a `show_message(text, caption)` next to `show_notice` in the platform notice code. It is declared with a default caption of "Message" and documented as the plain OK-message variant. It simply builds the notice and forwards it, so "never throws" still holds through `show_notice`. `program_name` moves into a small `listing/programname.h` that the listing page, the shipping section and the assembly code include. In this file every `tell(...)` call becomes `platform::show_message(...)` with the same text and caption arguments, so the captions users see do not change. The `"Partwright"` literal caption in `search_prices` stays a literal. I am not folding it into `program_name` here. `generations` and `post` remain in the anonymous namespace untouched.

Edge cases: the `list_item` stop path still picks `stop->caption` when it is non-empty and `program_name()` otherwise, then converts with `utf8_string()`. That works unchanged as long as the shared `program_name` still returns `wxString`. `show_message` takes its strings by value, so temporaries and `std::move`d messages from the MPN loop pass cleanly. I need to check that nothing else in this file still expects the removed local helpers. I also need to check that the new header is on the include path for every listing file that uses it.

A test should pin down three things. `show_message` delivers exactly the given text and caption to a sink installed via `set_notice_sink`. Omitting the caption yields "Message". `program_name` returns "Partwright" when `wxTheApp` is null. It is also worth checking that the expired-token path in `check_token` still reports "eBay token expired. Please log-in again." with caption "Message".